The checksum tests and the fuzz targets each carry their own copies of the same reference helpers: the plain CRC-32 and Adler-32 definitions, an abort-on-failure check, the untouched-marker constant, exact-size heap blocks, the UTF-8 validity reference. The copies have already drifted. One CRC reference returns 0 for empty input and the other does not, so some callers must special-case length zero themselves. Please give the tests one shared definition of each helper, so a reference is written and corrected in one place and empty input behaves the same everywhere.

Right now the gtest file for the checksums defines its own ReferenceCRC, a table lookup per byte from kCRC32Table. For length zero it returns ~~crc, which is the crc passed in. CRC32 gives 0 for empty input, so both call sites guard it with `length == 0 ? 0 : ReferenceCRC(...)`: the random offsets-and-lengths test and the page-boundary test. The same file also defines ReferenceAdler, which reduces both sums modulo 65521 after every byte and returns adler unchanged for length zero. The checksum fuzzer has nearly the same two functions. Its ReferenceCRC starts with `if (length == 0) return 0;`, so there the guard lives inside the reference. The two CRC references therefore disagree on empty input, and only the extra ternary keeps the gtest results matching.

The cause is copying. Each test file grew its own Check, kUntouched, Blocks and references, and they drift. Blocks already differs between the pack fuzzer and the pack unit test: one has a fixed kFill constant, the other a fill argument and an overload that copies contents. I want a single home for these helpers, included as keelward/test headers in a `test` namespace. That namespace also takes the place of the old `testing` namespace used for VariableArguments, probably because `testing` is easy to confuse with gtest's own. The other option would be to keep local copies and just fix the CRC one, but that leaves the next drift waiting.

The shared ReferenceCRC should carry the fuzzer's behaviour: length zero gives 0, matching CRC32. Then the ternaries in the gtest file go away and both callers use the reference directly. ReferenceAdler keeps returning adler unchanged for empty input, which is what the page test compares Adler32(0x00FF00FF, ...) against. In the gtest file the local definitions become using-declarations for test::ReferenceAdler and test::ReferenceCRC. Beyond the checksum fuzzer, the pack fuzzer, the pack unit test, the transcoding fuzzer and the utilities fuzzer also switch to the shared Check, kUntouched, Blocks and VariableArguments. The transcoding fuzzer calls ReferenceUTF8Valid through a string_view and an optional pointer to the values vector. Whichever Blocks survives must cover both the default fill and the contents overload. The build probably needs the new headers on the include path for both the tests and the fuzzers; that still needs a look.

The existing tests are what pin this down. The random test draws lengths that can be zero, and the page test walks lengths 0 through 300 at both page edges. Both now hit the empty case through the shared reference without a guard, so a wrong zero-length result in the reference would fail them immediately. The check-value test keeps the 0xCBF43926 anchor for the table itself.